The cursor tracks an early first step with two separate fields: a flag that says a result is waiting and the stored result code. The two can drift apart, because every place that sets or clears the flag must also handle the code. I want the waiting result kept as one value, so next() and reset() behave exactly as they do now and this kind of mistake cannot happen.

Today KRSqliteCursor carries m_primed, a bool, beside m_primedResult, an int. The constructor sets both when it is given a firstStep. columnsKnown() steps early if nothing has stepped yet and sets both. next() reads m_primedResult when the flag is up, otherwise it calls step(), and then lowers the flag. reset() lowers only the flag and leaves a stale code behind. That is harmless as long as the flag is honoured, but the pair has to be kept in step by hand. A single mutable std::optional<int> holds the same two facts, and holding a value then means a result is waiting. It has to stay mutable because columnsKnown() is const. The constructor can assign firstStep straight to it, since firstStep appears to be an optional int already. It is dereferenced with *firstStep and checked with if (firstStep).

Clearing becomes reset() on the optional, in both reset() and next(). The header member and its comment change to match. A test should check three things. A cursor built with a first step of SQLITE_DONE gives false from next() without stepping again. Calling columnsKnown() before next() still hands the first row to next(). After reset(), nothing primed from before is reused.